When a window-wrapper object subclasses an existing window and is destroyed before that window, the window is left pointing at the wrapper's procedure. The window should get its own procedure back, so the control keeps working and can still clean up when it is later destroyed.

Today SubclassWindow swaps the window's procedure for CWindowImplBase::WindowProc and stores the previous one in m_pfnSuperWindowProc. Nothing undoes the swap when the object goes away. If the window outlives the object, it keeps routing messages through our procedure. That procedure probably finds no object for the handle any more, so the original control's own handling, including its teardown, is cut off. I'll add a destructor to CWindowImplBase that restores m_pfnSuperWindowProc. It acts only when m_hWnd is set and FromHandle(m_hWnd) is still this object. It also requires that the current procedure is still our WindowProc and that the super procedure is not just DefWindowProcW.

The procedure check matters because someone else may have subclassed the window on top of us. Restoring blindly would unhook them. In that case it's better to leave the chain alone. Windows that we created, where the super procedure is DefWindowProcW, need nothing done. The test should create a plain window and subclass it from a scoped object. After the scope ends, it checks that GWLP_WNDPROC is OriginalProc again and that a custom message still returns the original procedure's answer, 77.